Several test files each define their own copy of the same small helpers: a `writeFile` that creates a file with given bytes, and a `PrintTo` for `QString` that makes gtest failures readable. The copies drift apart and clutter the tests. Each helper should be defined once and shared by all the tests that use it.

This settings test defines its own `writeFile` in an anonymous-style helper block next to `readAll`. It opens the path write-only, asserts the open succeeded with the path streamed into the failure message, and writes the bytes. The company-database test has a near-identical copy without the path message. The same duplication exists for the inline `PrintTo(const QString&)` across many test files and two headers. Since it is inline in several headers and sources, it risks clashing once two of those headers meet in one translation unit. I'll move `writeFile` into a shared test header and `PrintTo` into another. This file then only includes the shared header and drops its local definition, keeping `readAll` as it is.

The shared `writeFile` should probably keep the path in its assertion message, since that is the more helpful variant. `ASSERT_TRUE` only works inside a void function, so the helper must stay void. Other callers still need a look so they compile against the shared signature. No new test is needed. The existing settings and database tests that write fixture files are the check, along with a clean build in which nothing redefines `PrintTo`. The `QVariant` overload in the widget header stays local.